A newly created local database holds customer data, yet the engine creates it readable by the file's group (0660, less the umask). A database made on this machine should be readable and writable by its owner alone. The probe file used to check a folder is writable should not leak into child processes. The login-failure message still tells users to pass --password, when the tools now take the password with --password-file.

Today createDatabase asks the engine to create the file, and the engine leaves it at 0660 less the umask, so anyone in the file's group can read customer data. Once the create call succeeds and the database is not remote, I will chmod the file to 0600. I use clientDatabaseName(database) to get the path the engine actually used. For a host:path database the file sits on the server and is not this machine's to change, so the remote case stays untouched. A tighter umask across the whole process would also reach every other file the tool writes, so I am not doing it that way. I will ignore the chmod result, because a failure there should not undo a database that was created. The scripts then run on a file that is already restricted. Adding sys/stat.h brings in chmod.

checkLocalTarget opens its probe file without O_CLOEXEC. Any child started while the probe is open would inherit the descriptor, so I add the flag, the same way the trace-file writers elsewhere do. The isc_login message in throwDescribed has to say --password-file, to match the usage text and the command help. A test should check that a locally created database ends up mode 0600 even under a permissive umask. It should also check that the login-refusal text names --password-file.